When the options dialog is closed with OK and no template is set, the close check offers to pick one now. A template picked this way must count as a change to the project, so that closing the project later still brings up the save question. Today this works only because every caller happens to ask for it through an extra option. Nothing prevents a future caller from switching it off, and no test covers it. Choosing a template should always mark the project as modified when the file changes, and the tests should confirm this.

Today `TProOptDlg::ChooseTemplate` takes a `markModified` flag next to `dreamweaver`. It opens the file prompt with the suitable title, filters and starting directory. If a file comes back, it writes the file into the line edit and into the settings string through `S(file)`, and it sets `session_.Modified` only when `markModified` is true and the text differs from before. All four callers pass true: the two "..." tool buttons on the content page, and the two branches in `CloseCheck` that ask "Wollen Sie jetzt eine Vorlage auswählen?". So the flag never changes behaviour. It only sits there as a switch that could drop a real change from the save question.

I think the flag is the real problem. The `CloseCheck` path matters most here. The user hits OK, is asked for a template, picks one, and the dialog stays open (`return false`). If that choice did not mark the session modified, the project could later be closed without being saved, and the new template would be lost. I don't see any case where choosing a different template file should not count as a change. So I remove the parameter completely instead of keeping it with a default value. A default would still let someone pass false. I put a short comment on the function that names the close-check case, so the reason is clear to the next reader.

The condition `file != before` stays. Picking the same file again that is already in the edit does not make the project dirty. The early return when the prompt comes back empty also stays, so a cancelled file prompt changes neither the edit nor the setting nor the modified state. The settings string is still assigned on every successful pick, even an unchanged one. That does no harm.

Outside this function, the declaration in the class header has to lose the fourth parameter. All four call sites drop the trailing `true`. Both lambdas capture `this` and `&c` as before, and both `CloseCheck` calls still pass the settings field straight from `session_.Settings().content_page`.

The test `closeCheckAsksForTemplate` should pin down both sides. In the first run the question comes twice, the file prompt opens once and comes back empty, the dialog stays open and the template stays empty. After that, `session.Modified` must still be false, because nothing was chosen. In the Dreamweaver run the user accepts and the prompt returns "/vorlagen/seite.dwt". The test already checks the shown text and the stored `dw_template_file`. After that it should assert that `session.Modified` is true, so that any later regression that drops the save question on this path makes the test fail.